The connection library starts up with only its ports and policy address. It never runs the NAT check that P2P needs, and it never pretreats known devices in the background, so every connect races every road from scratch. The library should begin both background jobs when it initialises and stop them cleanly on shutdown. A failure to start either job must not block connecting; it just means the full race and no P2P. The NAT check should also react when the connection-policy address is changed.

Today lib_orvaeucconn_init sets up reliable UDP and the time budget, then loads the connection-policy port and the relay and P2P port lists, and marks the library inited. Deinit sets g_stopping and tears the port lists down. Nothing else runs in the background. lib_orvaeucconn_setconnpolicy only stores the new IP. The header now promises more: it describes the NAT-check and pretreatment threads, a device list fed to pretreatment, and a connect that uses the road pretreatment learnt. The init and deinit here have to drive those threads.

I'll start both threads through the helpers in conn/remote.h once the port lists are ready. Both stay optional: if orvaconn_natcheck_start or orvaconn_pretreatment_start fails, I log it with dbg and init still returns 0, because a connect can still fall back to v1 for every device without P2P. On deinit I stop the threads right after setting g_stopping and before freeing the port lists, since the threads probably read those lists. I stop pretreatment first because it likely depends on the NAT result. Changing the policy IP calls orvaconn_natcheck_policy_set so the check can rerun against the new server.

Those threads also need to rotate to the next policy port when one does not answer. So I'm adding orvaconn_connpolicy_next_port: it pulls the next port from srvport and stores it in g_connpolicy_port. The store is atomic, so readers are fine, but I still need to check that two callers advancing the port at once is acceptable.

Tests should cover three things. Init should succeed even when a thread fails to start. Deinit should join both threads within one stop step and before the port lists are freed. A policy change should reach the NAT check.